The program's windows show the system's generic icon in the title bar and the task bar instead of the program's own icon. The main panel, the COM window and the status window should all carry the program's icon at the usual sizes, so users can recognise the program at a glance.

Today, at start-up, Func_Run sets up the popups and loads the settings file, but it never gives the application an icon. So the main panel from ParMain_GetMainpanel, the window behind ComMain_Panel and the window behind StatusMain_Panel fall back to the generic one. On Windows the executable's icon resource probably covers the moment before the first window appears. It does not set the icon Qt uses for each window. I'd rather not set the icon window by window in each constructor. A single QApplication::setWindowIcon call from a helper like vrl::gui::programIcon() right after the popup setup covers every top-level window, including any added later. The images also have to be compiled in as resources, or the icon comes out empty with no error.

The StartUp test should pin both faults down. For each of the three windows it checks that windowIcon().availableSizes() is exactly 16, 32, 48 and 256 square. That fails if the images are missing from the build or never reach the windows. It tags each failure with the window's objectName and then exits through Menu_Datei_Beenden.